The world map scene repeats the same small sequences in several places. Moving the cursor to a cell and redrawing the map frame when the view scrolls appears once for arrow movement and again when a refused stage sends the cursor back. Starting the fade-out towards another scene appears in three places: opening the map menu, entering a stage from the prompt, and the automatic stage start after fade-in. I want each sequence written once so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today cWorldMapScene has two kinds of inline repetition. The first is in MoveMapCursor and LeavePrompt. Both save m_nViewLeft and m_nViewTop, call SetCursorCell, and call ComposeMapFrame only if either view coordinate changed. The second is in MapCursorPhase, MapEnterStagePhase and FadeIn. Each one sets m_nPhaseStep to 0, sets m_nPhase to kPhaseFadeOut and writes the target into SceneManager.RequestedScene. Nothing is broken yet. The risk is that someone later changes one copy, for example to clear an extra field when leaving, and forgets the others.

I'll add two private members. MoveCursorTo(nColumn, nRow) does the save-compare-compose around SetCursorCell. LeaveFor(nScene) starts the fade-out towards that scene. Both get declarations in the header, with short comments in the style of the neighbouring ones. I could instead fold the frame composition into SetCursorCell itself. I won't, because SetCursorCell probably has other callers where composing right away isn't wanted, perhaps during setup before the frame exists. Those callers would still need checking before any such merge, so a separate wrapper is the conservative choice. Likewise, LeaveFor only sets the three fields. The save-data writes in front of each call differ from site to site: nMapX/nMapY for the menu, nFacing for entering a stage, nPrevMapX/nPrevMapY in FadeIn. Those writes stay with their callers.

Ordering is the edge case that needs care. In MoveMapCursor, m_nFacing used to be assigned after SetCursorCell but before the ComposeMapFrame check. Now it is assigned after MoveCursorTo returns, so after any recompose. That is only equivalent if ComposeMapFrame doesn't read m_nFacing. I need to look at ComposeMapFrame. If it draws the facing, the assignment has to move above the call. In the three exit paths, the save-data writes and PrepareWorldStageStart already run before the phase fields were set, and they still run before LeaveFor, so the order is unchanged. Each of those paths keeps its return right after the call.

This is part of a wider tidy-up. The map menu gains a shared yes/no question helper, and the replay checks of the form TitleChoice == 4 become ReplayPlaybackOn and cPlayState::RestartPlayback. Those changes are independent. In this file the only companion change is the header declarations.

A test should pin down three behaviours. First, moving the cursor across a scroll boundary recomposes the frame once, and a move inside the view does not. Second, a refused stage in LeavePrompt returns the cursor to m_SavedCursor, scrolling back if needed, and then re-enters kPhaseMap. Third, each exit leaves m_nPhase at kPhaseFadeOut, m_nPhaseStep at 0, and the expected RequestedScene (kSceneMapMenu or kSceneStagePlay), with the save-data fields written as before. Comparing the facing shown after a scroll with what it was before would catch any ordering slip with m_nFacing.